When the event store hands out a recycled id, it follows a link stored inside an entry that has already been freed. That link is the same `next` field the hash chains use. Taking a recycled id should read no freed entry, while the store keeps reusing freed ids as it does now.

Right now a collection frees an unmarked id by writing the old `free_head` into `next[id]` and making that id the new head. `kl_wfst_intern_in` pops the head and then reads `store->next[id]` to find the following one. So the free list lives inside the same `next` array as the hash chains. Each allocation depends on a field of a freed entry that the chain code also owns, and the two uses are tied together. I want a separate `free_ids` array used as a stack, with a `free_top` count. Pushing happens in `kl_wfst_collect_cut`, popping in intern, and `kl_wfst_reset_search_state` sets the count back to zero. The order stays last-in-first-out, as the list was, so reuse order does not change. `next_unused` still covers ids that were never used, and `free_count` still guards against running out.

Entry 0 is never freed, so the stack probably holds at most `KL_WFST_HISTORY - 1` ids and fits in the array. The consistency test needs to walk the stack instead of the chain. It should reject a `free_top` of `KL_WFST_HISTORY` or more, an id of 0 or one at or past `next_unused`, a duplicate id, and any live id on the stack.